A truncated atlas Info.xml, say from an interrupted copy or download, should never crash AtlasConfigReader or be accepted as a partial atlas. Every cut-off version of the file should fail with a clear std::runtime_error so that callers can report the damage.

AtlasConfigReader reads Info.xml in chunks; one existing test already covers a document that ends exactly on a chunk boundary. What it does when the input just stops is less clear. It may end the read with half-built state, or return a config that is missing fields, instead of failing. So when the input ends, the reader has to confirm that the root element closed and that the required values are present. Otherwise it throws std::runtime_error. That has to hold whether the cut falls inside a tag, an attribute, text, a comment, or at length zero. The metadata readers get a similar hardening, but their test accepts any std::exception.

For the atlas I want a firmer test. It writes every third prefix of the document and expects std::runtime_error for each. To keep the number of runs down, it takes the first 200 characters and resumes at the first "-->". That probably just drops the rest of a leading comment, so I should check the spliced text is still a valid document. It also steps the length by 3. One thing to confirm is that no tested prefix already holds the whole closed document, which would make the expectation wrong.